The program's session after start-up cannot be exercised by tests as it really runs. That session covers setting up the main window maker, quitting on termination signals, showing the login form, running the message loop and tearing down. Today it sits inline in `runProgram`, next to the splash screen and data module set-up. A test child process that wants the real login, the forced password change and the main window's message loop has to copy that code, and the copy can drift from what ships. The session should be runnable on its own, exactly as the program runs it.

Today `runProgram`, once the splash is gone and no termination has been requested, installs a main window maker through `shell::setMainWindowMaker`. The maker fills `TrSetup.MainCaption` with the application title when it is empty and keeps the `TMain_F` in a local unique_ptr. The block then calls `quitOnTerminationSignals`, logs that the login form is shown, and runs `shell::runLogin(LoginUse::First)`. If the login succeeds, a window was made and no termination arrived, it logs the main window's title and enters `QApplication::exec`. It clears the maker afterwards. All of this lives inside the same function as the start-up, so a workstation test child process has no way to run just this part.

I'll lift the block unchanged into its own function, `runSession`, which returns the exit code. `runProgram` keeps the `terminationRequested` guard, assigns the result to `exitCode`, and still destroys the data module afterwards. I'm moving the code rather than rewriting it. That keeps the log lines, the order of signal handling and login, and the clearing of the maker exactly as they are. A test then drives the very code the program runs, not a parallel copy. Returning 0 when the login is closed stays the same. The mainWindow must still outlive `exec` and be destroyed only after the maker is reset. Keeping the unique_ptr local to `runSession` preserves that.

The test child process gets a "session" mode. It captures log messages, logs in with the given password, and handles the forced password change, optionally setting a new password and logging in again. It reports "session ended" with the returned code. Tests should pin down that the login and main window log lines appear, that a forced password change shows its form, and that the session returns the message loop's exit code. `runSession` has to be declared where that test can reach it, which probably means a header, and this still needs a look.